Pressing "Annuler" during a two-ear simulation does not actually stop it. The window waits for both ears to finish and only then returns nothing, so a long bilateral run cannot be interrupted. The run also still uses up a draw from the program's noise generator, which shifts the seeds of every later run. Cancelling should stop the run promptly, produce no result, and leave the noise sequence exactly as it was before the run started.

At present, `simulateEars` calls `drawSeed()`, which pulls a uniform value straight from `NoiseGenerator::shared()` before `SimulationRun::runEars` starts. For two ears, `runEars` runs `simulator.process` without a progress callback and only checks `progress.cancel` once the run has ended, and its gauge just pulses. I am handing `process` a callback that stores the fraction and returns false once cancel is set. That lets the run stop at the end of the ear being simulated, or at once for a single implant, and it lets the gauge show real progress. Once both kinds of run report a fraction, the `measured` flag in `runBehindWindow` has no use and goes away. I still need to check that `BinauralSimulator::process` accepts such a callback and returns nothing when the callback says stop.

The seed draw is the other part. When the draw comes from the shared generator, a cancelled run still advances it, so the runs after it no longer follow the sequence they would have had. I don't want to draw the seed only after the run succeeds, because the run needs the seed up front. Instead I copy the shared generator, have `drawSeed` take that copy, and assign the copy back only after the cancel check has passed. The test opens a mono sound, picks the "bilatéral" preset and clicks Annuler from a timer inside the progress loop. It then checks four things: no processed child is added, the status reads "Traitement du son annulé.", the next gaussian draws from the shared generator match those from a copy taken before the run, and no unexpected dialog appeared.